The account admin panel writes a typed password straight into the users table as clear text. We want passwords entered there to be stored as one-way hashes instead, with an empty password staying empty. If a hash cannot be produced, the operator should get a clear message.

Right now the panel logic only writes the current account back through users_.Edit() and Update(). Whatever the password field holds lands in users.password verbatim, and the login side matches it with a plain SQL equality. The login handler is moving to reading all rows for a login and verifying each stored password, so it will accept hashes, including yescrypt ones made by access::hashPassword. The panel therefore needs a single place that turns a typed password into the value to store. I'll keep that in the logic class rather than the form so it can be tested without a UI.

Empty input maps to empty text rather than a hash, so "no password" keeps its meaning. If hashPassword returns nullopt, probably because the characters are ones libcrypt rejects, I show kPasswordNotStoredMessage with an exclamation icon and store nothing. A second entry point writes the result into the current row through setField, and it stays pending like every other edit. It returns nullopt when there is no current row or the write fails. The form's password handler still needs updating to call it. Tests should pin down four things: empty input stays empty, a normal password produces a "$y$" value, a failure shows the message, and a call with no account selected leaves everything untouched.